The test helpers can only build a grey PNG at 8 bits a sample, not interlaced. That leaves no way to check how pictures and icons are handled when a PNG decodes to far more memory than its file size suggests. Examples are RGBA at 16 bits a sample (8 bytes a pixel), RGBA at 8 bits, 16-bit grey, and Adam7-interlaced files. I want the tests to be able to build small PNGs of any size in these colour types, bit depths and interlacing. Then the decoding budget can be checked against them for photos, pictures and icon entries.

Today `greyPng` writes an IHDR with bit depth 8 and leaves colour type and interlace at zero. It builds every row, each a filter byte followed by `width` zero bytes, in one `QByteArray` and deflates it with `compress2`. That works for grey at one byte a pixel, where 5,500 × 5,500 comes to about 30 MB in memory and some 30 KB on disk. It cannot describe any other layout, and the single buffer grows with the decoded size.

The new tests need pictures whose decoded size is the point. A 4,000 × 4,000 RGBA picture at 16 bits takes 8 bytes a pixel, so holding its rows whole would take about as much memory as decoding it. The helper would then eat much of the memory the test is trying to watch. I therefore want a general `zeroPng(width, height, colourType, bitDepth, interlaced)` that takes IHDR bytes 8, 9 and 12 from its arguments. It should deflate with a `z_stream` one row at a time, feeding the same buffer of zeros each time and draining into a 64 KB output block until `avail_out` is no longer exhausted. The last round passes no input with `Z_FINISH`. `greyPng` becomes a thin call to `zeroPng(width, height, 0, 8)`, so existing callers and their comment stay valid.

Each row's length depends on the layout. The channel count is 4 for colour type 6, 3 for type 2, 2 for type 4, and 1 otherwise, which covers grey and palette. A row holds ceil(columns × channels × bitDepth / 8) bytes plus one filter byte. Rounding up matters for depths below 8. I compute these lengths first in a list, then size the zero buffer to the longest, so no row ever reads past it.

Interlacing is the subtle part. Adam7 stores seven reduced pictures, each with its own starting column and row and its own steps: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2) and (0,1,1,2). Each pass's columns and rows are ceil((size − start) / step). A pass can come out empty on small pictures. When it has no columns it must contribute no rows at all, not even filter bytes, or decoders will reject the data. The non-interlaced case is then just one pass of (0,0,1,1), so both share one loop. The arithmetic uses `qint64` so that `width − x` cannot wrap. A picture needs at least one pixel for the list of row lengths to be non-empty, and every caller passes large sizes.

Outside this file, the picture reader probably gains a PNG-specific estimate of the decoding cost from the header, so that 16-bit and interlaced files are budgeted at their true bytes per pixel. The stress runner also gains cases: 16-bit RGBA photos at 3,000 × 3,000, a 16-bit icon entry at 4,096 × 4,096, 16-bit grey, 8-bit RGBA at 5,000 × 5,000, and an interlaced RGBA picture.

The tests should establish that these files are accepted as valid PNGs, that the budget's recorded peak reflects 8 bytes a pixel for 16-bit RGBA rather than the grey assumption, and that the interlaced file is read or refused the same way as its non-interlaced twin. A quick check is also worthwhile: `greyPng` must still produce a readable picture of the expected size.